The speedometer and altimeter each define their own tick type with identical fields, so their dials cannot share drawing code and the tick loop and read-out box are repeated per gauge. They should share one tick representation, and dials should draw identically.

Today speedometerScale returns SpeedometerTick values carrying degrees, major and label, and altimeterScale returns AltimeterTick values with the same shape except that the text is called numeral. CSpeedometerWnd::paintDial sets the pen, walks the ticks calling drawTick and drawCentredLabel for majors, and then sizes and fills the read-out box itself. Because the two tick types differ, none of that can be a single helper taking a scale. I want one tick struct beside the dial layout in the models DialGeometry header. That header is Qt-free like the scale functions, unlike the Qt drawing header, and the struct only needs std::string added. I want it named for dials rather than either gauge, with the altimeter's numeral renamed to label.

Both scale headers then return vectors of that type. The Qt drawing helpers gain a labelled-tick routine and a read-out box routine that paintDial calls. The tick-count constant is renamed to kDialTickCount in both gauge headers, each defining its own 50. That probably needs a look if one unit ever includes both. A test should pin that speedometerScale still gives 50 ticks starting at 0 degrees, majors every fifth with labels and minors without. For the altimeter, majors should be labelled "0" to "9".